Several convolver and cabinet test files each carry their own copy of the same seeded, decaying noise generator. Some also duplicate the peak and max-difference helpers. The copies have already drifted in small ways, such as whether decay has a default. One shared definition is wanted so the tests cannot quietly diverge.

This test file defines its own file-local noise(n, seed, decay). It seeds a std::mt19937, draws uniform values in [-1, 1], and scales sample i by exp(-decay * i). The same body appears in the other convolver test files. There decay sometimes defaults to 0.0 and sometimes does not. Peak and maxDifference are repeated too. One copy of peak takes an optional [from, to) range and another does not. I am moving these into a shared test-support header and pulling them in with a using-declaration. That keeps every call site unchanged, which is less churn than qualifying each call.

The shared noise has to keep the same RNG type, distribution and decay formula. Tests that depend on specific seeds must still see identical samples. Otherwise thresholds tuned against the old data could start failing. I also need to check that the shared peak still supports the ranged form the engine tests use. Here the only helper is noise, so std::random and std::cmath come out of this file's includes. The bench files get the same cleanup through their own support header, kept apart from the test tree.